When an export fails, the message says only that it failed. It gives no reason, and it does not say whether the project was left as it was. Users need both facts to decide what to do next. Other write failures across the program should read the same way.

In frmExport::Form_Activate a VellumorError from ExportProject is caught, but the handler only shows the bare Failed text, so the error's description is thrown away. In ExportProject, when WritePackage fails, change.discard() runs and then the same bare Failed text appears. In both cases the user gets no reason and no word that the project is unchanged. Other forms (import, new language, context help, frmMain's command errors) now build their failure text through MessageText::unchanged(message, reason), so export should use the same shape instead of keeping its own wording.

For the caught exception I pass error.description() as the reason. In the WritePackage path there is no reason at hand, so I pass an empty QString. I expect MessageText::unchanged to still add the unchanged note when the reason is empty, but I need to check that. The failure of change.commit() still needs a look. A test should pin down the message text for both the thrown and the returned failure.